Closing the program, or any window that owns the live progress reporter, can hang for as long as a report to the server hangs. The reporter's teardown waits for its sending thread to finish, and a slow or unresponsive server then blocks shutdown. It should wait only briefly and then let go without leaving anything unsafe behind. Separately, an exam's live report should carry the pupil's typed cells, so the server can keep and score them. A report lost on the way must not lose any cell the server has not yet acknowledged.

Today CLiveReporter owns a std::thread that captures this. The destructor sets m_bQuit under m_mutex, notifies m_wake and then calls join(). Work() drains m_next, opens its own CDaoDatabase, calls LiveProgress::Report and, when the exam was stopped for everybody, queues examStopped on this. The join is the problem. If Report is stuck on a server that does not answer, the destructor stays stuck too, and so does the program. std::thread has no join with a timeout, so the thread cannot stay tied to the reporter's lifetime.

My plan is to move everything the thread touches into a struct kept behind a shared_ptr: the mutex, the condition variable, the pending job, the busy, quit and ended flags, and an owner pointer. The thread is detached and holds its own copy of the shared_ptr, so the state lives as long as whichever side lives longer. The destructor sets bQuit, clears owner and notifies, all under the lock. It then waits on the condition variable for bEnded for at most LeaveWaitMs, 500 ms, declared in the header. If the wait runs out, it sets bLeft and calls OffThread::CountAbandoned(1). When the abandoned thread finally ends, it calls CountAbandoned(-1), under the same lock that sets bEnded, so the count cannot be lost in a race. I still need to look at what that counter is used for elsewhere. The thread must never call invokeMethod on a destroyed reporter, so it checks owner and queues examStopped while holding the mutex, the same mutex under which the destructor nulls owner. The last report handed over still goes out before the thread quits, as it does now.

The second need changes what Report returns. Instead of a bool it returns an answer with bExamStopped and nSeenCells, and it takes nFrom, the first cell to send. In the worker I keep the current sitting uid and how many cells the server has acknowledged. When strSittingUid changes, the count resets to zero. The start cell is nSeen rounded down to the start of its row, using nRowCells, because cells before the acknowledged cell's row can no longer change. When nRowCells is 0, it starts from 0. I update the count only when the answer reports nSeenCells of 0 or more. On an exception the count stays as it was, so the next report resends from the same row and nothing acknowledged-but-lost is skipped. Report itself clamps nFrom to the number of cells.

CJob moves out of the header into an anonymous namespace, and the header loses its thread, mutex and optional includes in favour of memory. WaitUntilSent keeps the same semantics, waiting on the shared state until there is no pending job and the thread is not busy. examStopped still fires only for a report whose nEndReason is 0.

One edge case: the detached thread may run after the rest of the program is torn down. I am relying on the abandoned counter being honoured at exit, and that still needs checking. Another: when the database target changes between jobs, the connection is reopened, but the acknowledged count is keyed on the sitting, not the target. That is probably fine, since a sitting lives on one server.

Tests should pin down three things. First, the destructor returns within roughly LeaveWaitMs even while a report is blocked. Second, examStopped is not delivered after destruction. Third, the pending report still goes out on a normal shutdown. A further test should check that a second report in the same sitting sends from the start of the acknowledged row, and that a new sitting starts again from cell 0.